The user-mark commands (marking a snippet as user-written and merging all marks) go through a global, static library connection. The browser window and tests now own a specific library. These commands should act on the library the main window was opened with, not on a hidden global.

At present, markSelectedSnippet calls store::Library::setUserFlag statically, and mergeAllUserSnippets calls store::Library::clearUserMarks inside the rebuildTree callback. Both rely on the process-wide connection included from store/LibraryConnection.h. FrmMain is becoming the holder of a store::Library reference passed to its constructor, so the commands should reach the store through it. That means main.library().setUserFlag and main.library().clearUserMarks. The rebuildTree lambda then has to capture main by reference as well as failure. I could hand a library in separately, but the commands already receive the FrmMain. Going through it keeps them bound to the same library the tree is drawn from. The LibraryConnection include can then be dropped.

The error handling stays as it is. A StoreError from setUserFlag still shows kMarkFailed or kMergeFailed with the message, and a failed clear still records failure for the whole transaction. The tests should build FrmMain with testing::library() and check that marking and merging change that library's User column. They should also check that a merge leaves every summary unflagged and that clearUserMarks returns the cleared count.